Downloading a picture from the camera holds the remote window in a nested wait. If a download fails, a broken picture file can be left under the real target name. The download should run as a job of its own so the window stays responsive. Only a complete picture should ever appear under its name, and a lost shot should be reported once, clearly.

Today `PictureTaken` downloads inline while the window turns its event loop in a nested wait. `TimerReceivePicturesTimer` guards against starting another download with `DownloadState()` and `callTurning()`. After `PictureTaken` returns, it hands the picture over if the progress bar already reads 100. Once the download becomes an asynchronous job, that post-return handover makes no sense, because nothing is finished at that point. So I move the end of the download into a member, `pictureDownloaded(std::exception_ptr failure, part, target)`, which runs on the window's thread. On success it renames the part file to the target; on failure it shows the single box saying the shot is lost. Carrying the failure as an `exception_ptr` matches how `RunStartStep` now reports step ends.

`m_downloading` covers the stretch between the job starting and `pictureDownloaded`. `DownloadState()` may already read 0 during that stretch, so the timer would fetch again and `PicturesOnTheirWay` would report nothing pending. Both need to check the flag. `restoreCursor` moves ahead of `PhotoTaken` so the photo's reception can show its own wait pointer. Tests should pin down three things: no second download starts while the flag is set, a failed download leaves no target file, and a lost shot produces exactly one box.